The benchmark tools do not pass clang-tidy cleanly. Numeric command-line options such as --screen-bpp, --seconds and --crash-timeout-s are read with atoi. That gives no way to notice bad input, and clang-tidy flags it. Several other warnings are deliberate patterns that the checks misread: the library's benchmark loop variable, the linker's --wrap symbol names, and a global holding time_point values. We want the benchmark sources to lint cleanly, so that real new warnings stand out. Numeric arguments should be parsed with a defined fallback. The intentional cases should be marked with a stated reason.

Today takeDisplayChoice reads --screen-bpp with std::atoi. A malformed value quietly becomes whatever atoi makes of it. clang-tidy's cert checks also complain about atoi. The companion tool reads --seconds, --crash-timeout-s and a pid text the same way. I want one shared helper, countOr, in a small shared header, bench_args.h, that both files include. It takes the text and a fallback: 0 for the option counts and -1 for the pid. Then every caller parses the same way and states what a bad value turns into. Patching each call site separately would repeat the same logic. I still need to check that countOr's exact behaviour on negative, empty or overflowing text fits these uses. The fallback for --screen-bpp is 0, and I still need to confirm how the display setup treats a zero screenBpp.

The rest are false positives, and I would rather suppress each one with a reason than rewrite correct code. The frameStamps global trips cert-err58-cpp only because time_point's constructor is not marked noexcept, though it cannot throw. The `for (auto _ : state)` loops are how Google Benchmark is driven, and the analyzer sees `_` as a dead store. The __real_ and __wrap_ SDL symbols must have exactly those reserved names because --wrap makes them. I put a NOLINTBEGIN/NOLINTEND pair around the whole extern "C" block instead of marking each declaration. In the other file the kernel-written sscanf fields get similar line-level suppressions, plus small cleanups: an `auto` cast, and taking shotsDir by value and moving it.

A test should pin down countOr: a valid number, garbage text, and empty input returning the fallback. It should also check that --screen-bpp still strips both the flag and its value from argv. Running clang-tidy over these sources should then report nothing.